The column settings dialog for the photo check currently accepts any number typed as a column width. A width of zero or any tiny value makes the findings column vanish from the results list. An absurdly large value is also taken. Out-of-range widths should be refused. When the user presses OK while an invalid width is typed, the dialog should say what range is allowed and put the user back in the width box. The dialog also opens at a fixed size that can cut off long item names. It should be sized so every name in the list is readable.

Right now frmSetCols wires the button box's accepted signal straight to QDialog::accept. The textEdited handler on width_ writes whatever text.toInt() yields into columns_[row].width and into the list's second column. Nothing stops 0, a negative number or a huge value from reaching the caller, and a narrow enough column hides the findings. The allowed range belongs next to PhotoColumns, so the checker side and the dialog share it. I'm adding kMinColumnWidth (10), kMaxColumnWidth (600) and a constexpr IsColumnWidth in that header.

In the dialog I could clamp while typing, but that fights the user mid-keystroke: typing "5" on the way to "50" would snap to 10. Instead the edit handler stays silent for out-of-range text and just doesn't copy it into columns_, so the list keeps the last good value. OK goes through a new AcceptIfValid. If a row is current, width_ is enabled and its text fails IsColumnWidth, it shows a QMessageBox warning naming both bounds, refocuses and selects the box, and returns without accepting. The enabled check matters because the width box is presumably disabled when no row or a hidden column is selected, and stale text there must not block OK. Cancel stays plain reject. Non-numeric text gives toInt() == 0, which falls below the minimum, so it is caught as well.

For sizing, the hard resize(380, 460) goes. I resize both columns to contents and fix section 0. I set the list's minimum width to the two sections plus the vertical scrollbar's width, the frame and a little slack, and its minimum height to sixteen rows. Then I call widgets::FixDialogSize with an empty size so the dialog takes what its content needs, matching how the settings dialog now uses the same helper.

A test should cover four cases. Typing 5 or 601 leaves the list cell unchanged. Pressing OK then brings up the warning with the 10–600 text and leaves the dialog open. Typing 10 or 600 is accepted. The dialog's width also fits the longest caption without eliding.